When a pending station is finished or abandoned, the cleanup of files prepared for a station that was never stored misses the scratch files left by whole-file writes that were stopped partway. Those half-written leftovers stay in the program folder indefinitely. After cleanup, the folder should hold only the installed files and the stations' files.

In Achever_Station_En_Attente, the final sweep builds name filters from "*.log", "*_Prefixe.txt", "*_Absent.txt" and "*_Activite.txt", each with the pending suffix appended. It removes only what matches those filters exactly. A stop during one of the writes that prepared those files can leave that write's scratch file beside it, under a longer name, probably ending in ".ecriture-en-cours". No filter matches that name, so the file survives. The folder check now rejects any file that is not installed or belonging to a station, so such a leftover makes it fail.

I will not spell out the scratch-name pattern here. Instead, for each waiting-file filter I ask Modeles_Ecriture_En_Cours for the matching scratch-file filters and add them to the list, so the naming rule stays in one place. The removal loop over entryInfoList, which includes hidden files, is left unchanged. A test should kill the run at every write and then check that nothing extra remains in the folder.